When reading an input file line by line, a read error on the stream is treated like the end of the file, so later lines are silently dropped and processing continues with partial data. A read error should instead stop the program with a message naming the file and, where known, the line.

Today ln_get returns false when nothing was read, or when c is EOF and ferror is set. The caller cannot tell "end of file" from "the read failed." The error is only looked at in that one case. If the stream fails after a few bytes of a line, the line is dropped as though the file had ended. Also, the extra getc after a full 255-byte line never checks the error flag. I want a fatal helper, like ln_nul, that takes the file name and line number. It says "line no cannot be read," or, when no is 0, just "the file cannot be read." The stream-based readers that do not track line numbers can then use it too.

In ln_get I check ferror before the n == 0 test, so a failure on an empty read is fatal and does not look like the end of the file. I also check it right after the lookahead getc. The header comment needs to mention read errors. A test should inject a stream error partway through a file. It should expect the fatal message with the correct line number, not a short result. Clean end of file should still return false.